The runtime's declarative window and control description types (WindowSpec, ControlSpec, header window_spec.h) are being renamed to a "decl" naming. Every caller has to follow, including the article cell editor, or the project stops compiling. Builder behaviour must not change.

Today ArticleEditClass::CreateControl builds a rt::ControlSpec with dropCombo(0, ColumnPicture()), marks it dropButtonOnly with an "..." icon, and hands it to MakeCellControl. The runtime is moving to the new naming: Window::open takes a WindowDecl, createControl takes a ControlDecl, and the header becomes window_decl.h. Once that happens this file no longer compiles, both because of the old include and because of the ControlSpec type. Rather than leaving compatibility aliases for the old names, I am converting callers directly, matching what EditLookupClass and EditEntryClass do.

The fix is mechanical. I change the include to runtime/window_decl.h, switch the type to rt::ControlDecl, and rename the local to decl to match the rest of the codebase. The builder calls (dropCombo, dropButtonOnly, icon) keep the same names, so nothing else changes. Other users of the old type or header probably still need a look and a sweep. The existing build and the scripted form tests that open windows are the check here; no new behaviour needs pinning beyond the article picker still producing a drop-button combo with the "..." icon.